A token renewal that runs while the user signs out or signs in to another account can clobber the newer state. A successful renewal writes the old account's tokens over the new sign-in, and a refused renewal signs out whoever is signed in now. A renewal's outcome should only touch the sign-in it was made for. A newer sign-in must survive untouched and stay reported as signed in.

Right now renew_once reads the stored refresh token, sends the request, and then calls save_tokens unconditionally. A failure just passes on the client error. In the auth status path, sign_out_after_refused_renewal always calls clear_tokens and emits the session-expired event. Both act on whatever is stored by then, not on the sign-in the renewal used. So I want the error of a failed renewal to carry the refresh token it sent. TokenClientError gets an optional refresh token, added through an rvalue with_refresh_token so the error can be decorated as it is returned. It stays empty for a code exchange or when no token was stored.

On success, the save has to be guarded by the token that was sent. If the stored token has changed, the renewal still succeeds without writing. A failed read of the store is a Store error, not "another token", because treating it that way would drop a renewal that was granted. On refusal, clearing compares with the carried token. If the sign-in changed, the answer is whether a token is stored now. If the store can't be read, we keep the sign-in. I'll document this on refresh_tokens.

Tests should connect account B while a renewal for A is in flight, in both cases. For a success, B's tokens must survive. For a refusal, B must stay signed in and no session-expired event may fire.